The batch converter reads each FLAC source's stream format through the single-file encoding module, even though it only needs the header information and none of the single-encode behaviour. Keeping that dependency ties the batch path to code it does not otherwise use. The wanted outcome is that the batch reads the FLAC header format on its own terms, with the same results as today.

Right now ConversionBatch::Item keeps a SingleEncode::SourceFormat. In readSource, after it sets the scratch result path, the batch fills that field by calling SingleEncode::readFlacFormat(item.input). That field and that call are the only reasons I can see for the batch to include SingleEncode.h, so the batch depends on a whole encoding module just to parse a FLAC header. The header reading is really a small concern of its own. I want it in its own FlacHeader unit that both the batch and, probably, SingleEncode can use. I prefer that to keeping the function where it is, because otherwise the batch stays coupled to single-file encoding for no gain.

So the Item field becomes FlacHeader::Format and readSource calls FlacHeader::read. The include of SingleEncode.h goes away, replaced by FlacHeader.h. SingleEncode itself probably needs updating to use the new type, and any other code that uses SourceFormat or readFlacFormat still needs a look. A test should check that FlacHeader::read returns the same format values the old reader did, for a valid FLAC file and for an unreadable or non-FLAC input.